Decoding at the fast levels (1000–3000) is slower than it could be. All channels' Rice-coded residuals go into one serial bit stream, so each value's decode waits on the one before it. Fast-level frames should decode faster while still coding losslessly.

Today the kRice path writes every non-silent channel's residuals one after another into a single BitWriter. rice_decode then reads them from one BitReader in a single dependent chain. Each value's Rice parameter comes from the running Mean, and its bit position comes from the previous value, so nothing can overlap. I want one stream per coded channel, with the two channels of a pair coded in step. Then rice_decode2 can advance two independent readers with two Mean states, and their dependency chains overlap. Interleaving bits within one stream would not do this, because every read would still depend on the shared bit position. Separate streams also need a u32 length for every stream but the last, stored under a new entropy tag, kRiceSplit.

This header declares rice_encode2 and rice_decode2 next to the single-channel versions. The helpers are factored so that both paths share one coding of a value. Channels are paired by their coded index, which skips silent ones, so an odd leftover channel still uses the plain single-channel path. Tests should round-trip mono, stereo, odd channel counts and frames with silent channels. They should also cover values past the kEscape threshold and cases where q+1+k exceeds 32. Both paths must produce the same values the single-stream code did.